Writing outputs through a temporary file and a rename is not yet crash-proof on Windows. Nothing flushes the file's data to disk before the rename, so a crash could leave a final name whose contents never reached the disk. There is also no way to tell whether the process that owns an old temporary file is still running, and no scratch file that disappears even when the program is killed. The Windows side needs these abilities to match what the shared platform header now promises and what POSIX provides, so that callers can use them without per-platform code.

The shared header now declares four new operations: a file flush, a flush of the directory holding a path, a check that a process id is alive, and an anonymous scratch file. POSIX gets them through fsync (or F_FULLFSYNC where that exists), kill with signal 0, and mkstemp followed by unlink. Windows currently has none of them, so it will not link until I write the equivalents here. The header sets their contracts. Sync returns 0, or -1 with errno set. The liveness check errs toward "alive". The scratch file is null with errno set on failure.

For fs_sync_file I open the path with CreateFileA. I ask for GENERIC_WRITE because FlushFileBuffers needs a handle with write access. I pass full sharing flags so a writer that still holds the file does not block the open. Callers report failures through strerror, as on POSIX, so I map the last error onto errno. Disk-full codes become ENOSPC. Access denied and sharing violations become EACCES. Missing file or path becomes ENOENT. Anything else becomes EIO. A null path gives EINVAL, as on POSIX. The directory flush has nothing to do on Windows, and the header says so. It returns 0 for any path and -1 only for null, which matches the POSIX null check.

For fs_process_alive I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, the narrowest right. When the open fails, only ERROR_INVALID_PARAMETER means no process has that id. Access denied means a protected process holds the id, so I report alive. An exited process can still be opened while someone holds a handle to it, so I also call GetExitCodeProcess. The process counts as alive when that call fails or the code is STILL_ACTIVE. This keeps the header's rule that a live process is never taken for gone. That matters because the encoder code now parses the PID out of leftover ".NAME.tmpPID-N.EXT" names. It probably removes leftovers whose owner has exited, and a wrong "dead" answer would delete a running process's temporary file.

For fs_scratch_file, Windows cannot unlink an open file the way POSIX can. The nearest match is FILE_FLAG_DELETE_ON_CLOSE. The system then removes the file when the last handle closes, however the process ends. I get a unique name from GetTempPathA and GetTempFileNameA with an "ae" prefix, which creates an empty file. I reopen that file with CREATE_ALWAYS, the temporary attribute, delete-on-close, and share mode 0. If that open fails I delete the placeholder myself so nothing is left behind. I then wrap the handle with _open_osfhandle and _fdopen in "w+b", matching the header's "update in binary mode". If the wrap fails, I close the handle or descriptor so the file still goes away. This needs io.h, fcntl.h and cerrno. A temp path longer than MAX_PATH is treated as a failure with EACCES.

A simpler route would be tmpfile(). On Windows, though, it can write to the root of the drive, and the header promises GetTempPath. The CRT's "D" mode flag is another option, but it is less explicit about sharing, and the header promises the same nameless behaviour on both platforms.

Tests should check the following. Syncing an existing file returns 0. A missing file gives -1 with ENOENT. A null path gives EINVAL. The directory sync returns 0 for a real path and -1 for null. The current process id reports alive, and a child that has exited and been reaped reports gone. The scratch file accepts writes, reads them back after a rewind, and leaves no file in the temp directory after fclose.